A band now sits at the top of the window to hold the status line and the legend, and the schematic is drawn below it. Dragging the top or bottom edge of the zoom sub-window still scales by the full window height, so the edge drifts from the pointer and can run past the usable area. The edges should follow the pointer exactly over the schematic's drawing area.

In adjustSubWindow, each edge the user is dragging is moved by movedEdge. That call takes the edge, its span, the pointer delta and a pixel extent, and it turns the pixel motion into schematic units. The x edges use xPixels and the y edges use yPixels. The vertical mapping now leaves out bandPixels at the top, and viewPixelsY() gives yPixels minus bandPixels. With yPixels as the extent, any drag while the band is shown converts by the wrong height. The sub-window then moves less than the pointer and no longer matches the zoom rectangle as drawn.

I pass viewPixelsY() to both the start and the end y edge. I do not subtract the band by hand at this call, because the accessor keeps the rule in one place. The x side has no band, so xPixels stays as it is. When no band is shown, bandPixels is 0 and the behaviour is what it was before. Other code that turns y pixels into schematic units, such as the zoom-rectangle and button handling, probably needs the same check. A test should set a band, drag a y edge by some number of pixels, and check that the change in schematic units is scaled by viewPixelsY() and not by yPixels.